The Pricing section has only the Fair value, Delta and Analysis pages. Nowhere in it can a user see the position's profit and loss plotted against the underlying's price over time. We want a risk Graph page with three parts. The chart shows the P&L today, on two dates along the way and at expiration. A grid shows each leg's greeks with their total. Fields give the breakevens, max profit, max loss, chance of profit and expected P&L. The scripted command-line runner must be able to print the chart and the greeks, so the page can be checked without a display.

The CLI tests already drive the form by name: they select a page, click buttons and print controls such as edits and rich edits. A new TabGraph page is coming with a GraphChart, a GreeksGrid and a set of output edits. A chart has no text form yet, so I am adding PrintChart. It writes tab-separated rows, each row tagged by its first field. There is one "axes" row, then a "series" header followed by its "point" rows, then the "mark" rows. Numbers go through CsvNumber so they look like our CSV exports. A chart with no series and no marks prints nothing. That way a Graph page not yet computed gives no output, not an empty axes row.

The test selects the page and prints the chart before compute, which should give no lines. It then clicks ComputeBtn and prints the chart, the greeks and the profit chance. I count the lines exactly: one axes row, then four series of 201 points, each with its header. Next come seven marks, five grid rows and one line for the chance. After that I pin the landmarks. The first series is labelled "20 days left" and a later one "13 days left". The −2σ mark sits at 891.114 and uses the UTF-8 sigma. The current-price line is at 1000, the zero line is a y-line, and the dotted breakeven starts 1023.27. For the greeks I check the header row, the "Buy call" leg and the Total row, and the chance must read 35.3%.

Other pieces have to move with this. The form gets its new controls. The main window builds the Graph page. The help texts gain entries and note that only Fair value or Delta is remembered as the start page. The GUI test lists the new controls and the fourth tab. Label extraction needs to keep a doubled "&&" so that "Expected P&L" shows correctly.